Stock images such as the arrows and person icons can only be produced as an offscreen raster image at a fixed size and pixel ratio. Printed pages and PDF output need to draw the same icons straight into an existing painter at any rectangle, so they stay sharp and match the on-screen look. Drawing into a painter should share one implementation with the image path, not repeat it.

Right now KVRStockImage creates a QImage, fills it with transparency, opens a QPainter on it, works out a centred square from the requested size, and picks a drawing routine by name: drawArrow for "up_arrow", "down_arrow" and "noev_arrow", drawPerson for the people icons, and so on. An unknown name returns an empty QImage. Since the drawing is tied to the image it builds, a print view that paints with its own painter has to rasterise first and then scale a bitmap. That is probably why printed icons look soft.

I plan to move the dispatch into a separate function, KVRDrawStockImage, that takes a QPainter, a name and a QRectF and returns a bool. KVRStockImage becomes a thin wrapper that calls it and still returns an empty image when the call fails. A caller's painter could arrive with any state, so the function saves it, turns on antialiasing itself, and restores it on both the success path and the unknown-name path. An empty rect returns false before anything is drawn. The header needs the new declaration, and print callers can then use it directly. Tests should cover three cases: painter state comes back unchanged, an unknown name returns false and leaves the canvas blank, and the image path gives the same pixels as before.